When dagoma0.g cannot be created, a run only says that another run is writing it or prints a bare system error. It does not say when the obstacle is another user's link or file in a shared sticky folder, or a dagoma0.g.part that is a link, a directory, a device or another user's file. A leftover dagoma0.g.part should always be made anew, never written through. A run should refuse before the first byte when the disk lacks room beside the previous dagoma0.g, and report the figures. The finished file should keep the permissions of the file it replaces.

Today create_output_file either returns a handle or INVALID_HANDLE_VALUE with the last error set, and run_transfer turns that into one of two messages. ERROR_SHARING_VIOLATION means another run is writing the file, and anything else goes through report_system_error. Several of the cases I now want to tell apart have no fitting system error: a foreign link in a sticky folder that is not followed, a file there that only its owner may replace, and a dagoma0.g.part that is a link, a directory, not regular, or owned by someone else. Mapping them onto error codes would give the user misleading text. So I keep the last-error path for real system failures and add an OutputRefusal that the caller reads through output_file_refusal, together with the path it concerns. OUTPUT_NOT_REFUSED means "look at GetLastError", which keeps the old two messages working unchanged.

The partial file should be created fresh rather than reused in place. The header comment now says so, and the test with a hard link pins it down: after the run, other.g must still hold its old text, dagoma0.g gets the new text, and no .part is left behind. A directory named dagoma0.g.part must be refused with OUTPUT_PART_DIRECTORY and the path "dagoma0.g.part", leaving both the directory and the old dagoma0.g alone.

For space I add output_file_fits, called right after creation and before the link server starts. It fills OutputSpace with needed, free_bytes and old_bytes, because the previous file keeps its room until the rename. It answers TRUE when the room cannot be told and for a file written in place, since a device or FIFO has no meaningful free space. The caller can then mention that removing the old file would help, but only when needed fits within free plus old. The test asks for 1 << 62 bytes and checks that the call fails, that free_bytes is positive and smaller than that, and that old_bytes equals the old file's size.

Around this, the compatibility header needs GetDiskFreeSpaceExA and GetFileAttributesExA. finish_output_file now also carries the permissions over, and discard_output_file has to keep working while the rename is under way.